The progress line during a rescue only shows the current file's bytes done out of its size, a percentage and an average rate. It says nothing about bad areas found, whether the drive is hanging on a read, or how long is left. On a failing disc that leaves the user unable to tell a stall from progress. The line should show rescued and bad amounts across the whole run, a recent rate, a time-left estimate, and a clear note when reads fail or hang.

Today progressLine takes the CopyJob itself, a queued count, a name, elapsed seconds and a NumberFormat. It counts the current file's bytes from the job state, minus one, clamped to the file size. It adds up the earlier files that were copied and divides by total elapsed time for the rate. So the rate is a whole-run average, and bad sectors never appear. The line is also tied to one copy job, while a run now spans several folders' jobs plus passes over bad sectors, with rescue maps. I will have the caller fill in a plain ProgressSnapshot: file index, count, name, rescued, total and bad bytes, bad areas, a recent rate, time since the last good read, and how long the current read has taken. This keeps the formatter free of job internals and lets the new run code tally from maps or file outcomes.

Sizes switch to B/kB/MB units, so the locale number format is no longer needed here. Past a stall threshold, either waiting on the drive or no good read lately, the line drops the time-left estimate. A test should pin down the singular "area", the stall wording, cutting to width, and a zero rate with an unknown end.